The engineering tools card sets up its own rounded frame, colours, margins and rebuildable content area by hand. Other manifest cards probably need the same setup. The card should share that common shell so that it looks and rebuilds like its sibling cards, with nothing duplicated.

Right now EngineeringToolsCard derives from Card and sets up everything itself in the constructor. It sets a radius of 12, a Base fill, a separator stroke, and an outer QVBoxLayout with 16-pixel margins and zero spacing. On every refresh it hides and deleteLater()s the previous m_content widget, then builds a new one with a 12-spaced column and appends it to m_column. The frame styling and the swap-the-content step are generic. I'm moving the card onto ManifestCard, which takes the object name in its constructor and provides replaceContent() to hand back a fresh column. That lets me drop m_column, m_content and the QVBoxLayout forward declaration from the header.

The base class has to do what the old code did. I need to check that replaceContent() still hides the old widget before deleting it, because otherwise the header and the busy line would briefly show up twice. I also need to check that its margins and spacing match. A test should pin down three things: the objectName is "engineeringToolsCard", repeated refreshes during scanning and expand/collapse leave exactly one content widget, and the expanded details appear only when isExpanded() is true.